When the formatter runs over the test and tool sources, hand-laid tables such as the list of expected startup windows and captions get reflowed, so their layout shifts with every run. Each table should keep one stable, compact layout that a later formatting pass leaves alone, without changing what any test checks.

The startup test holds an `expected` array of `{TForm*, caption}` pairs, from `Form1` with "VUMA Frontend Rev 3B - 03" through `frmCommsWordSel`. It currently lists one pair per line, in whatever shape the formatter last left it. Other tables in the project, such as the verb table and the click rules, probably need the same treatment, so I want one convention for all of them. I will pack the short pairs two to a line, keep the longest one on its own line, and fence the declaration with `// clang-format off` and `// clang-format on` so the formatter skips it. Tuning the global style to suit every table would be the other option, but that would disturb unrelated code.

The fence has to cover only the array. The `ASSERT_EQ` on `forms.size()` against `std::size(expected)` and the loop after it should stay under normal formatting. Order matters because the test compares windows by index, so the pairs must stay in sequence, eleven in all. No new test is needed, because the existing test is the check and should still pass unchanged.